The settings code runs on process-wide globals: the settings path, the zoom, the pending settings, a stash of dropped margins, and the screen size, which it reads and rewrites. It also rewrites what it reads. Once the zoom is chosen, the screen size is turned into the pet's pixels. After reading, the margins in the live settings are turned into the pet's pixels too. So the live settings no longer match the file, and this code cannot be run or tested on its own.

Wanted:
- All of this state belongs to one program object that is passed in.
- The margins and the screen stay in screen pixels, as read.
- The pet's fenced area in its own pixels is worked out from the monitor and the zoom whenever it is needed.
- Margins that a smaller screen cannot hold are still set aside and come back when the screen grows.

Today `settings_reset`, `zoom_init`, `settings_read` and `settings_fit_margins_to_screen` all work on file-scope or external globals. `zoom_init` picks a zoom from `platform_screen_dpi` and lowers it while the screen is smaller than the sprite. It then overwrites `screen_width` and `screen_height` with their zoomed-in values. `settings_read` checks the margins, copies them to `pending_settings`, and then converts the live margins in place with `zoom_margin`. When the screen shrinks, `settings_fit_margins_to_screen` copies the margins into `dropped_margins`, zeroes them, and copies them back later. So the meaning of every number depends on which of these steps has already run. Nothing can be tested without first arranging the globals.

The cause is that the conversion to pet pixels is stored rather than derived. I want the stored values to stay what the user and the file mean: a monitor in screen pixels and margins in screen pixels. Any consumer in pet pixels should ask for a freshly computed area. That is a new function built from the first monitor and a given zoom. It converts position, size and each margin with `screen_to_pet` and `margin_to_pet`, and gives zero margins while they are dropped.

Dropping then needs only a boolean on the program. `settings_fit_margins_to_screen` becomes one assignment: dropped when the settings' margins do not fit. The old stash-and-restore dance disappears, and restoring on a larger screen comes for free, because the margins were never erased. I prefer this to moving `DroppedMargins` into the program as it is. Keeping two copies of the margins is exactly what made it fragile. `settings_reset` clears the flag instead.

`margins_fit` has to take the monitor and zoom explicitly. The options dialog checks entered values against `program.desktop.monitors[0]` and `pet.zoom`. The 64-bit sums and the negative check stay as they are, because margins from the file can be as large as int32 allows. The screen side now goes through `screen_to_pet` inside the check. The zoom-shrinking loop compares the unconverted monitor size against `pet_to_screen(SPRITE_SIZE, zoom)`. The DPI comes from the monitor record rather than from a separate platform call.

Some callers and helpers change too:
- `settings_read` shows its error box with no owner, since start-up now reads settings before the pet window exists.
- `settings_save_failure` takes the path from its caller instead of reading a global.
- `read_key` and `settings_write` take the program for the path.
- Start-up fills the desktop first, then runs path, zoom and read, and builds the pet's area from the new function.
- The options dialog gets the program through the pet.
- The engine test switches to a room value.
- The header declarations follow, and whether `margin_to_pet` and the screen/pet conversions exist in the zoom header still needs a look.

Tests should pin down several things:
- After reset and read, the settings hold the file's margins in screen pixels, unchanged by the zoom.
- The pet's area at a zoom above one divides the monitor and margins as expected.
- Shrinking the monitor below what the margins need marks them dropped and yields zero margins in the area, while `settings` keeps the original values.
- Growing it back restores them without any extra step.
- `margins_fit` still rejects negative values, and rejects huge values whose 32-bit sum would wrap.
- `settings_save_failure` names the path it is given.